ZipReader::open does not work on Windows. It opens the archive with POSIX-only flags and narrows the path to the local code page, so a name outside that code page cannot be opened. The Windows build should open archives by their full Unicode name and still refuse a link.

Right now ZipReader::open calls ::open with QFile::encodeName(path) and O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file. On Windows, O_NOFOLLOW and O_CLOEXEC are probably not defined, so this does not build. Even where it builds, encodeName narrows the path to the ANSI code page, so names with Cyrillic or other characters outside that page fail. My fix keeps the POSIX call for other platforms and adds a Q_OS_WIN branch that calls _wopen on path.utf16() with _O_RDONLY | _O_BINARY. That needs io.h.

_wopen has no no-follow flag, so I check first with QFileInfo. If the name is a symlink or a junction, I set fd to -1, and the existing fd < 0 rejection handles it. A link can still be swapped in between that check and the open. Binary mode is required so the zip bytes are not translated. A test should open an archive with a non-ASCII name on Windows and should fail when handed a symlink or junction. Separately, the tests that depend on Linux need changes: platform guards on the CSV checks that run /usr/bin/python3 and on the setrlimit address-space limit, and Unix line endings from pdftotext in every build.